When a report with a stacking map is rendered, the map's contacts are computed more than once: once for the stack map picture and again for the page data's map section. That work can be heavy on large maps. Computing contacts once per report and sharing the result between both outputs is wanted.

Today `stack_map_of(report)` calls `report::map_contacts(report)` itself whenever the report has a map and a map height. The page data's `map_data` makes its own call to `map_contacts` whenever `report.map` is set. A caller that produces both the drawn map and the page data therefore pays for contact finding twice on the same report. I want the caller to be able to find contacts once and pass them in. I'll add an overload of `stack_map_of` that takes a `report::MapContacts` by value and moves it into the map. The old one-argument form stays and delegates to the new one. It computes contacts only under the same map-and-height condition, and passes empty contacts otherwise, so nothing is computed for reports that end up as `NoMap` or the shift-scan path.

On the page side, `map_data` takes an optional of already-found contacts from `PageSource`. It still yields empty contacts when there is no map, and falls back to computing them when none are supplied. Whoever builds `PageSource` probably needs to fill `contacts` and reuse the same value for `stack_map_of`; that caller still needs a look. A test should check that both overloads give identical maps, and that page data built with supplied contacts equals page data built without them.